The reading window and its tool bar are the only reading dialogs whose layouts are registered by hidden start-up code in their own source files, against a module looked up by name. The colours, question and reward dialogs are registered together when the reading dialog resources are added for a given module. Because of this split, whether the two dialogs can be created depends on start-up order and on the linker, not on the module the caller passes in. Both layouts should be registered with the other reading dialogs, for the same module, and keep their current appearance.

Right now the reading window's source file and the tool bar's source file each hold a static `g_registered` initializer. It builds a `DialogTemplate` field by field and calls `RegisterDialogTemplate` on `RegisterResourceModule("pagewell")`. `AddReadingDialogResources(module)` registers the colours, question and reward templates for the module it is handed, but not these two. So two of the reading dialogs rely on static initialization having run. That probably fails if the object file is dropped from a static library, and the order relative to module setup is not defined. They also register against a module picked by name rather than the one the caller chose. I want all the reading templates in one place, registered from one call.

The fix is to move `ReadingTemplate` and `LeisteTemplate` into the resources file, write them with `MakeDialogTemplate` like their neighbours, and register them at the top of `AddReadingDialogResources`. The styles, sizes, control positions and texts stay exactly as they are. The tool bar's combo and push-button styles go into local constants only to keep the rows short. I could keep the static registration and just make it more robust, but then the two dialogs would still follow a different path from the other three. A central registry fed by the caller's module is what the code around them already does.

The templates need the control IDs, and those are file-local constants in the two dialog sources. I'll move them into the class declarations as public `static constexpr` members. That is `kIdText`, `kIdStatus` and `kIdNote` on `CLesenReadOnly2`, and `kIdStart` through `kIdHint` on `CLesenLeiste`. The values stay the same. The tool bar's message map then refers to `CLesenLeiste::kIdStart` and so on. Any other use of the reading window's IDs inside its own file should still resolve through class scope, but I should check. The include of `Resources.h` in both files, and of `<QWidget>` in the tool bar's file, become unused and can go.

Both windows currently clear the Qt widget's minimum and maximum size before they resize. The reading window does this in `PlaceOnScreen`, and the bar does it in `OnInitDialog` before `MoveWindow` docks it under the reading window. The comment says the template had fixed the size for a dialog of its own size. I'm dropping those calls, on the assumption that templates built with `MakeDialogTemplate` and registered this way do not lock the widget's size. I still need to confirm that, because if the size does stay locked, the full-screen `SetWindowPos` and the docking move would silently stop working.

While in the constructor of `CLesenReadOnly2`, I'll fix how the punctuation set reaches `m_cursor`. Today it is handed a temporary `PunctuationSet()`, and `m_strSatzzeichen` is only assigned later in the body. If the cursor keeps a reference, it probably points at a dead temporary. I'll initialize `m_strSatzzeichen` in the initializer list first and pass the member. This only works if `m_strSatzzeichen` is declared before `m_pPorts` and `m_cursor` in the header, so I have to check the member order there.

Tests should pin down that after `AddReadingDialogResources` both dialogs can be created from their `IDD`. They should check that the bar's controls exist under the class constants, and that its combo boxes still dispatch selection changes. They should also check that the reading window can still grow to the screen size and that the bar can still be moved to the reading window's width. The bar fixture's `Click` helper is no longer needed, so I'll remove it.